When a coordinate file fails to read, the message gives almost nothing to act on. A bad line in a scene or image ".crd" file shows only the general read error. A missing file says only that it was not found. A file in the wrong encoding reports a byte position rather than a line. Users with hundreds of points cannot find the fault. The second line of the message should name the file, the line number and the offending text, quoted and cut if long. For a missing file it should name the folder searched, or say that the folder does not exist.

Today, when ReadScenePoints or ReadImagePoints meets a line it cannot parse, the user sees kSceneError or kImageError alone. The points before the bad line are kept, which is right, but nothing says which line failed or why. The binary and encoding cases do add a second line. For a NUL byte it is "Текст файла содержит нулевой байт". For an undefined Windows-1251 byte it is "Текст не в кодировке Windows-1251 (позиция 11)", and a byte offset means nothing to someone editing the file in a text editor. A missing file gives "Файл … не найден!" and no hint of where the program looked. That is the usual cause of confusion when the path is relative.

The reader already knows the line it is on and which value failed. It just does not pass that on. I want a dedicated exception, CoordinateLineError, derived from ZelvError, that carries the whole second line. The reader catches it and appends it under kSceneError or kImageError. The reader's message stays as the first line, and the detail sits under it.

For a bad value, LineValue builds "В строке N файла name значение x «…» не читается как число: «line».". It gives only the file name, via FileNameOf, so a long path does not swamp the message. It quotes the value with blanks trimmed and the line as written. A line without ";" gets its own wording, "нет «;» между x и y". A line that is empty or only blanks says the line is empty, because blank lines are not allowed. Splitting happens at the first ";", so "1;2;3" reports y as "2;3". I keep ParseNumber as the judge, so "1e999", "inf" and "12a" fail as before, now with their text shown.

Quoting needs a limit. Quoted cuts after kLongestQuoted, which is 60 characters, and adds "…". It counts characters by skipping UTF-8 continuation bytes, so a Cyrillic letter is never split. This is safe because the text is already decoded to UTF-8 by then.

Encoding and binary faults are found before parsing, so they need a line number computed from raw bytes. LineOfByte has to count line ends the way LineCursor does: "\n", "\r\n" as one, and a lone "\r". A PNG header then reports its NUL on line 3, and the "\r" in "4\r5" starts line 3. Pure ASCII decodes directly. Otherwise I try DecodeText. If that fails and the file has no BOM, I look for 0x98, the only byte Windows-1251 leaves undefined, and name its line. If the file has a BOM but the text is not valid UTF-8, I say exactly that. The missing-file message gains a second line as well. If the folder exists it reads "Искали в папке …". If not, it reads "Папки <current directory>/<dir> нет.", so a relative path is resolved against the working directory. This message is shared, so the camera-file tests, CheckFileExists and the Orient missing-scene test also need the new text.

The tests should pin several things. First, the exact second line for each bad-line case in the scene reader, including "Точка ; 1" so Cyrillic text is quoted intact. Second, that earlier points survive. Third, one image-reader case, "100,5 50", to check the message sits under kImageError. Fourth, the 60-character cut landing after one whole "Ж". Fifth, the NUL, 0x98 and bad-BOM cases, the first two with their line numbers. Last, both missing-file forms.